An environment's function table can be extended with a set of host records. If those records are taken from the environment's own table, for example by passing a pointer obtained from getFunction back to registerFunctionSet, registering grows and moves the table while it is still being read. The new entries can then come from memory that has already been released. Such a call should copy the records correctly. A count that runs past the end of the table should take only the records up to that end, and never read beyond it.

The comment on the new test states that registering moves the table, and registerFunctionSet takes a count and a raw pointer to records. When that pointer points into the environment's own table, the grow step probably frees or reallocates the storage before the records have been copied. The copy would then read stale name, handler and argCount fields. The count is a problem too: the caller can hand in any number, and reading that many records from inside the table reaches past its end. I expect the fix is for registration to notice that the source lies inside its own table. It would then limit the count to what remains from that position and copy the records before the storage moves. The other approach is to make every caller copy the records first, but the public call accepts a plain pointer, so the environment has to cope with this itself.

In the test, the environment has 30 builtins at indices 0 to 29, so I also want to pin down that getFunction(30) answers null beyond the table. I then register one host function, "seven", which makes 31 entries. The cases re-register from index 0 with count 31 (everything), from 27 with count 3, from 30 with count 1 (the host record alone), and from 28 with count 1000. The last case has to add exactly 3, meaning the records at 28, 29 and 30.

For each case the test checks that the function count becomes 31 plus the number added. It also checks that every appended record matches its source in name, handler and argCount. Comparing against the entries still in the table after the move means the test does not depend on any pointer from before the move. If a stale read slips through, the sanitizers should report it.